The shared test helpers sit loose in the test tree: harness headers, MIB catalogue headers and the simulator launcher are reached through flat includes or relative paths such as "../sim/SimProcess.h". That makes it hard to tell what is shared and what belongs to one suite. I want the helpers grouped by role with clear homes, and every suite, including the host bad-input suite, building against them.

Today this suite includes "ModuleUnderTest.h" and "SimProcess.h" by bare name and keeps a static std::unique_ptr<SimProcess>. It starts it in SetUpTestSuite with a base address and "--clients 3", then points the module at sim->Port() in SetUp. Other suites do the same, and one reaches across with "../sim/SimProcess.h". The helpers move into a support area under a TestSupport namespace. The launcher is renamed SimFleet because it brings up a set of simulated devices, not one process. The tool runner and wait helpers get their own ToolRun header. MIB headers such as Catalogue and ValueMaps go under mib.

For this file I switch the includes to support/…, add support/ToolRun.h for WaitUntil, and add using-declarations for SimFleet, ModuleUnderTest and WaitUntil. I chose using-declarations over qualifying every use because it keeps test bodies unchanged. The fixture keeps the same constructor arguments, Port() and reset() calls. Every other suite that includes these headers has to move at the same time, and the build's include paths probably need a look. No new test is needed. The check is that every suite still compiles and passes with unchanged behaviour.